Saving the settings file goes through a temporary file named after it, with ".tmp" added. If something already sits at that name, the save should not be affected by it. That could be a leftover file, a second hard-link name of another file, or a link to another file or to a missing one. The new settings must go into a fresh file, and no other file may be changed or created. A save that fails, for example because a folder holds the settings file's name, should leave no temporary file behind.

Settings::save probably hands its bytes to the platform's replace_file, which writes the ".tmp" name next to the target and renames it into place. The platform test for that function so far expects the temporary file to stay after a failed rename. My guess is that the function opens the temporary name without caring what already stands there. If so, a stale hard link would take the new bytes into another file. A symbolic link would write through to its target, or create the file it points at. I am fixing this in replace_file so the bytes always go into a newly created file and the temporary name is cleared on any failure. The settings side then gets the same behaviour without its own code.

The fix belongs in the platform, but I also want a test at the settings level, because that is the path users hit. The test first creates the settings folder, then loops over four cases: a stale file, a hard link to a victim, a symlink to the victim, and a symlink to a missing path. For each case it checks that save succeeds and that loading gives back the changed settings. It also checks that the victim still reads "keep", that the missing link target was never created, and that nothing at all remains at the temporary name. That last check uses symlink_status so a dangling link counts. A std::function per case keeps the table short, so I need to include functional.

Finally, the test pins down the failure path. It removes the settings file and puts a folder with an inner folder at its name. The save must then fail with "Is a directory" and still leave no temporary file.